Today the factory-defaults buttons, one for UHF and one for VHF, load a factory set as soon as they are pressed. The set rewrites the transmitter's type. The "Old" box can still be ticked from the previous unit, and the other band's button sits right beside the right one. So a technician can load a set that does not match the connected transmitter without noticing. When the set contradicts what the last read of this connection found, the program should ask first, with No as the default. Separately, a failed backup currently pops a second message box even though the operator has already answered.

Right now onFactoryDefaults only checks session_.busy(). It then resets type_read_, sets write_run_ and starts session_.loadFactorySet for the band that was clicked. The generation comes from the OLd_new checkbox. Nothing compares the click with what the transmitter reported. Yet session_.lastRead() holds the cells of the last read, including cell::device_type and cell::band. The slip happens because the checkbox and the button each carry their own state, and a misclick costs a full rewrite of the unit's type.

I'll add a guard next to the busy check. If there is no last read, there is nothing to contradict, so the set goes ahead as before. Otherwise I derive the found generation with generation_of and the found band with band_of_byte. If the generation matches the checkbox and the band either matches the button or cannot be decoded, I proceed silently. If not, notifier_.question asks in Italian, naming the unit as read and the set about to be loaded, with false as the default. When the band byte does not decode, the question names only the generation. I place the guard before write_run_ and type_read_ are touched, so a No leaves the state exactly as it was. I also considered disabling the mismatching button or forcing the checkbox to follow the read. I rejected that because a technician may deliberately convert a unit, and the question keeps that path open.

In reportWriteRun, the BackupFailed branch currently shows a box with backup_failure_text plus message_nothing_written. The failing backup has already asked the operator, and No left the unit untouched, so a second box only repeats it. That branch will instead put write_outcome_text(result, factory_band) on the help line and return early. The remaining branches, time-out and completed, keep their flow. I still need to check that write_outcome_text covers the backup-failed case with a sensible sentence.

Tests should cover four cases. No prior read loads without asking. A matching read loads without asking. A generation or band mismatch asks, and answering No starts nothing and leaves write_run_ false. A failed backup raises no message box and sets the help line text.